In a test run, the HTTP exchange still resolves and connects to whatever host a URL names, so a test can reach a real server on the network. Requests to hosts that are not on this machine should be refused before any lookup or connection, and should fail with a clear message.

Right now httpExchange parses the request URL with GUri. If parsing fails, it reports a failure and returns. Otherwise it goes on to send to any host. Nothing stops a test from reaching an outside server. The messaging channel, the browser launcher and the login window need the same rule, so I am putting the decision in a shared loopback helper. Each caller passes the host or URL plus a label for the caller. For HTTP the label is "HTTP " plus the method, so a refusal log can say something like "HTTP POST to 'vorlix.net'".

The check goes right after a successful parse, using g_uri_get_host, and before any request is built. It reports a transport failure with "Refused: <host> is not on this machine" and unrefs the uri on that early return. I am not filtering by scheme here, because the host is what decides it. The test should send a POST to an outside host through HttpController. It should assert status 800 (nothing was sent), the "is not on this machine" text in the error, and exactly one recorded refusal naming the method and host.